Several lines in the tray painter source, and in its test, run past the project's configured column limit. They include the picture design table, the design lookup in `TrayPainter::Paint`, the `DrawGlyphs` signature, and a number of test case entries. As a result, the formatting check flags these files, and the long lines are awkward to read and review side by side. The files should match what the project's formatter produces. Rendering behaviour and test expectations must stay exactly as they are, so any future diff in these files shows only real changes.

The painter keeps a `kDesigns` table with one `PictureDesign` aggregate per picture size, checked against `kPictureDesigns` by a `static_assert`. Each row is currently packed onto one long line: the size, the row count, the two position arrays, a run of small integers and a trailing pair of coordinate pairs, with only that last pair wrapped. `Paint` computes `designIndex` with a single `std::find` expression that overruns the limit. The `DrawGlyphs` definition wraps its parameter list at a point that still leaves the first line too long. None of this is wrong at runtime. The problem is purely that these lines exceed the width the formatter enforces, probably because they were written before the limit was applied or without running the formatter.

I want the formatter's own output, not hand-wrapping. A hand-tuned layout would just get rewritten on the next format pass and would keep failing any format check. For the design table, the formatter will probably give up on bin-packing the nested braced lists and put one field per line. That is longer, but it is stable. I could reorder or regroup the initializers to get a more compact shape, but that risks changing which value lands in which member of the aggregate, so I leave the values and their order untouched. The `std::find` expression just breaks after the subtraction operator. The `DrawGlyphs` parameters rewrap so that `shift` and `textColor` move to the second line, with the same types and names.

The test file has the same issue and has to be reformatted alongside. Long case entries wrap their trailing size and byte arguments. Lambdas that hold more than one statement get expanded into multi-line bodies. The `std::fill` call wraps, which pushes its trailing comment onto the continuation line. The comment text stays identical. Each case keeps its name, setup lambda, value and byte count.

Since this is layout only, the check is that nothing observable moves. The `static_assert` on the table sizes must still compile, and the existing picture tests must pass unchanged, since they paint the listed cases and compare the output pixels. Any pixel difference would mean an initializer slipped, and that is exactly what those tests catch. A final formatter run over both files should then report no further changes.